When a LUT export fails to write some files, the warning box only lists the file names and gives no reason. Users can't tell a full disk from a read-only folder or a bad path. The box should say why each file failed, the way image saving already does, with files that share a reason grouped under it.

Today save_thread's write_failed signal carries only the file path. The writers in run() return a bare bool, so the window can only join the paths into one warning. The LUT writers (3dl, cube, mga, Fernwick) need to report a hv::save_result through an optional out-parameter that defaults to nullptr, so the other callers keep working. Then write_failed can send the reason along with the path, and MainWindow can reuse failure_reason, which already puts the image-save reasons into the user's words. That is better than inventing a LUT-specific message set.

The signal crosses from the worker thread to the window's thread in a queued call. So hv::save_result needs Q_DECLARE_METATYPE in this header and qRegisterMetaType in the constructor, or the queued connection can't carry it. On the window side, a full disk fails every format for the same reason, so failures should be grouped by reason text, with the reason said once after its files. The thread test should record the second signal argument and check that a failed write carries the expected failure, for example an errno from an unwritable folder.